The fast outline reader for GPX and KML has too little coverage of awkward markup inside the elements it opens. Nested elements that share a name with their parent, stray children before a late name, malformed end tags or attributes on opened elements, and a DOCTYPE inside the root should give the same result as a full tree read. Otherwise names may go to the wrong element, or bad XML may pass unnoticed.

The suite is a table of named documents run through the outline and compared with the plain tree read. A trailing false marks cases where the outline is expected to give up, and the tree is read instead, as with OwnEndTagInCdata. What is covered today is large runs, folders under both roots with a late kml:name, and CDATA that misleads the outline. What is missing is a wpt holding further wpt elements, one of them with its own name. The outer point must not take that inner name, and the next sibling point must still be found. Also missing is a sibling element such as open sitting between a placemark and the folder's late name, which should be skipped and should not end the folder. I am adding the first as a new ordinary row and the second to the existing folder row, both with no flag, because the outline should handle them itself.

The other rows are malformed inside an element the outline has already opened: an end tag with junk, as in trk followed by x; an unquoted attribute on trk; and a DOCTYPE inside the root. The outline must not quietly accept any of these, so each carries false. A test should pin down that the result, or the reported error, matches the tree path. In the hostile tests, the broken placemark case probably also needs a description of 600000 characters so the document is read a run at a time. The error text then moves to byte 600144, which checks that the offset survives chunked reading.